The surface routing module keeps each cell's inflow and outflow from the last inner step in grids that cover the whole catchment. It holds and fills them on every process even when no output, statistics table or other module ever reads them, which costs memory and time for nothing. When nothing asks for these flow grids, they should hold no cell and not be computed. The routed flow must stay the same to the last bit, and when something does read them they must be filled exactly as before. Tests should pin both cases down.

Today the routing module owns the QIn and QOut grids and writes every own cell's inflow and outflow into them on each inner step. The soil column and the land surface modules are getting the same treatment for their diagnostics, driven by a GridDemand built from the registry. The routing module should take part in the same way, through a LeaveUnwantedGridsUnheld that takes that demand.

The method only touches grids the module registered itself. If QIn or QOut points to a grid that another object registered, that grid is the other object's to keep, so I check whether QIn equals &qInOwn_, and the same for QOut. For its own grids the method asks demand.Wants, lets LeaveUnheld drop the storage when nothing wants the grid, and records whether the grid is still computed. It then hands the routing passes either the grid or a null pointer through SetCellFlowGrids, so the inner loop skips writing flows nobody holds. I prefer this to marking the grids "unused" and still writing into them. Writing to a grid that holds no cell is exactly what has to stop, and a null pointer in the passes makes the skip explicit at the only place the values are produced.

The risk is that skipping the writes changes the routing itself. That would happen if QIn or QOut were read back inside the step, for example as the previous step's outflow. I still need to check that the passes use these grids only as outputs. The test guards against this by comparing the flow bit for bit between a run where the grids are read and one where they are not.

For the tests, the existing ResultsDoNotDependOnTheThreads builds a 7 x 9 plane of 5 m cells sloping east into a river along the last row, with uneven direct runoff. I want to reuse that setup, so I move it into a SlopedPlaneTest fixture. The fixture's SetUp rasters the plane and sets the step bounds. Its Wetted() helper fills the uneven runoff on a dry surface and builds the module over it. The thread test then just calls Wetted().

The new test, CellFlowsThatNobodyReadsAreNotKept, runs twice. The first run reads nothing. The second calls registry_.FindGrid with the catalogue names kSurfaceRoutingInflow and kSurfaceRoutingOutflow, which probably counts as a demand, and asserts that both names are found. After LeaveUnwantedGridsUnheld with GridDemand(registry_, nullptr), HoldsNoCell on each grid must equal !read. In the read run I first stamp every own cell with a mark value, step, and then expect no cell to still carry the mark, which proves the flows are really computed for every own cell. Both runs collect OwnFlowValues after two steps, and the two vectors must be equal.

The test file needs the grid catalogue and grid_demand headers. I also update the opening comment to name the new topic. Elsewhere the runner presumably has to call LeaveUnwantedGridsUnheld after the modules register and read their grids, and the header needs the new method and the computed flags. Those places still need a look.